At start-up, the one-time move of manual INPS service periods back into family 0 has two gaps.

First, a moved period can have the same first and last day as an existing family-0 period of the same staff member but different hours or a different note. Such a row stays in place, and nobody is told. The period then counts twice in the settlement and the INPS forms. The office should be told, once and by name, which staff members and which days to check, in a message at start-up and in the log.

Second, the log lines should survive a start that is killed right after the change is saved.

Today Riunisci moves family-dismissed rows to family 0. A row that exactly matches a family-0 period (same days, hours and note) is deleted instead. Each move or drop is recorded in Esito.righe and in Upgrade.log, all within one transaction.

A row with the same days but other hours or another note is neither dropped nor reported. Only the office can judge which of the two periods is right, so deleting one automatically is not an option. The fix is to name these cases and leave both rows.

To find them, I record the keys of the periods made family 0 for each kodip. After the loop, I re-read each such person's family-0 rows and group them by (dal, al). A group of two or more counts only if it contains one of the newly moved keys. That way an older pair the office already lives with is not reported again, and a second start reports nothing.

For each such group I add one line to a new Esito.doppi: the person's surname, name and code, the days, the count and the hours. If the registry has no name, only the code is given. I fetch the name once per person. MessaggioDoppi builds the text for the office, and AllaPartenza shows it, so the header comments need updating.

For the log, I want the lines in the file before the commit. A start killed after the commit then keeps them. One killed before leaves the rows untouched, and the next start writes the same lines again. A final line written after the commit says the change is done.

The tests should check several things:
- the exact doppio line, in both the message and the log;
- one message only, with Rossi not reported;
- nothing reported on a rerun;
- through a commit hook, that the file already holds righe and doppi at commit time but not the closing line.